The renderer's internal headers pull in its public header, so the dependency runs backwards and the public header cannot be built on top of them. The internal headers should stand on their own. The public face should sit above them and bring in the raster settings it needs.

This header holds the frame driver's inside: the culling and projection stages, the face queue and the depth sort. Today it includes render3d/render.h next to faces.h and records.h. raster.h does the same, and uses it to reach the raster settings that render.h declares. The inside therefore depends on the public face. The public side cannot include raster.h to offer raster_set_projection, raster_set_target and the tool switches without creating a cycle. I move those settings declarations into the top of raster.h, with the inside below them, so render.h can bring them in. Then I drop render.h from this header. Its own declarations probably only need faces.h and records.h, but I still need to check that nothing here uses a type from render.h. I also fix the header comment, which says "these" where it means this one file.

Anything that got render.h only through this header or through raster.h now has to include it directly. The raster and render tests and the benchmark are the known cases; other render3d sources still need a look. The check is that each internal header compiles on its own with no render.h in scope, and that the tests still build with their explicit includes.